The two-qubit decomposition templates keep private copies of small helpers. The blocks header has its own hadamard() wrapper around h_mat() and its own unitarity test. The CNOT and iSWAP matrix builders each spell out a Kronecker product by hand, one as a local lambda and one as an inline loop. These copies can drift apart and make the templates harder to read. The goal is for all templates and checks to share one Kronecker product, one Hadamard and one unitarity check, with no change in results.

In the iSWAP template file, three_step_frames, iswap_one and iswap_two each build H through hadamard(). That function is only a one-line forwarder to h_mat() in the blocks header. one_iswap_matrix builds its two 4x4 local factors with a nested loop that fills 2x2 blocks of a Mat4 with a(i,j)*b. diagonal_phase_matrix in the CNOT file does the same through a lambda. I want one two-factor Kronecker helper, kron2(a, b), placed next to seq_matrix4 where the Mat4 utilities live, with a as the left, most significant factor. Then one_iswap_matrix reduces to kron2(a2, b2) * iswap * kron2(a1, b1). The operand order has to match the old loop exactly, or the qubit ordering flips silently.

I'm dropping hadamard() rather than keeping it as an alias, because it adds nothing over h_mat(). Every caller in the iSWAP, CNOT and CZ templates switches over together, so nothing is left pointing at the old name. In the same pass I'm removing blocks::unitary2 in favour of is_class2(m, MatClass::Unitary), both in split() and in lay_out. One thing to check: unitary2 used a 1e-4 tolerance and also required |det| close to 1. I need to confirm that is_class2's unitary test accepts and rejects the same matrices. If it doesn't, NonUnitaryFactor could fire on different inputs. While I'm in the same header, I'm also moving the gate-application loop shared by seq_matrix and seq_matrix4 into apply_seq_left.

Tests should pin down three things. kron2(a, b) must equal the old block construction for non-symmetric a and b, so a swapped argument order gets caught. one_iswap_matrix and diagonal_phase_matrix must return the same matrices as before for random unitary factors. split must still throw NonUnitaryFactor on a clearly non-unitary input and accept a unitary one that carries slight numerical noise.